CSV export drops a perfectly good entry: a Carbs reading on 3 January 2020 at 00:00, written with a space-padded day and a space-padded value. Export treats it as unreadable and leaves it out. Such rows should be exported, and only truly broken rows should be counted in the "not exported" notice.

The current exportCsv test only covers the two rows from twoLines and one broken row, 31. 2.2020 at 25:99 with value 1e308. So nothing checks a valid row that sits at an edge. A row like " 3. 1.2020,00:00,Carbs,  10" has three such edges: a leading space before a one-digit day, a time of exactly midnight, and spaces in front of the value. Any of these can make a parser, or a "has a value" check, reject the row, perhaps because a zero time or a padded number looks empty. I still need to find which check drops the row. I want to fix it in the shared reading of date, time and value, not in the exporter alone. The stats command with a one-day range of 1900-01-01 and the mg/dL profile output probably depend on the same edge handling.

The test should add this row to the input and expect the output line "2020-01-03,00:00,Carbs,10" after the two existing lines, in date order. The message count should stay at 1, with the same text "1 entry without a readable date, time or value was not exported." That proves the 31. 2.2020 row is still rejected and the midnight row is no longer counted as bad.